The launcher's banner area has no working "Download" button. OnInitDialog hides every stock child control so they do not cover the artwork, so the dialog's download control never appears. Users cannot start a download from the banner. The banner needs a skinned Download button that appears only while a banner game is shown, hides otherwise, and starts the download when clicked.

Right now OnInitDialog hides every child window so the stock controls don't sit on top of the painted artwork. That also hides the dialog's Download control, id 1015, and nothing brings it back, so there is no way to reach OnBnClickedButtonDownload from the banner. I plan to subclass that dialog item as a CBmpButton right after the hide loop and give it the GIF images 160–162. It also gets the 0xE600FF transparent key, caption string 112, a hover colour and a fixed rect of 550,450,155,43. It starts hidden. If SubclassDlgItem fails, I drop the pointer so every later use can check it for null.

I want visibility to follow the banner. OnPaint already decides whether pBanner is drawn, so I compare IsWindowVisible against that and call ShowWindow only when they differ. That avoids a repaint loop, because the show or hide repaints that spot only once. I considered toggling the button wherever the banner changes, but paint is the one place that knows the final state. Clicks come in as BMPBN_CLICKED notifications, so I add an OnNotify entry for 1015 that forwards to OnBnClickedButtonDownload. In Shutdown I reset the button with the other pictures. A test should check that the button stays hidden with no banner, shows once a banner game exists, and that a click starts the download.